Writers that emit real numbers into text currently have to format each one into a String first and then copy it over. We need a way to write a finite double's shortest fixed notation straight onto the end of a std::string that a writer is building. formatReal must keep its behaviour unchanged.

Right now formatReal rejects infinities and NaN with the d - d == 0.0 test. It then runs std::to_chars in fixed form into a 400-byte stack buffer. It holds back one byte of that buffer so it can write a terminating zero at r.ptr, and it builds a String from the result. A writer that assembles its output in a std::string has to go through this String and copy it again. That costs effort on every number and gives a second place where allocation can fail.

My plan is to move the core into appendReal, which appends the range from buffer to r.ptr directly onto the std::string. Since no terminator is written any more, to_chars can use the whole buffer. formatReal then becomes a thin wrapper around appendReal, so the two cannot drift apart. The header gains <string> and the declaration, and the source file gains <string> too.

One edge case needs care. On failure, appendReal returns false and leaves the output untouched, matching formatReal's documented "s untouched". Tests should check that 2.0 gives "2", that 0.1 gives "0.1", that appending keeps any existing text in front, and that infinities and NaN append nothing.